Shadows and glows are drawn the same long way in many places across the art code. Panels, check boxes, ticks, drop shadows, the logo, the title and text shadows each build a scratch canvas, fill or render into it, blur it, sometimes fade it, and lay it over the target. Every copy has to get that order and those arguments right, so the copies can drift apart and the drawing code is hard to read. Each site should state only what it wants: the shape or picture, its colour, the blur radius and the strength. The pictures produced must stay exactly as they are now.

Today the header declares `Place`, `Blur` and `Fade` after the blend functions, as standalone tools. Callers chain them by hand. For shapes, a caller makes a full-size `Canvas`, runs `FillShape` with a constant-colour paint, calls `Blur(..., false)` and then `Place(c, shadow, 0, 0)`. For text, a caller builds a `TextPicture`, blurs it, fades it by some factor unless it is the logo's shadow, and places it at an offset. These two shapes of code repeat in the panel, tick, drop shadow, check box, logo, title and `DrawText` code.

I'll add two helpers. `Softened` takes a canvas by value, blurs it without tiling, and fades it only when alpha is not 1, then returns it. Callers can pass a temporary straight in and so avoid a copy. Skipping the fade at 1 keeps the output matching the old sites that never faded. A fade by 1 should be a no-op anyway, but the check keeps it cheap. `SoftShape` is a template, because the SDF is a lambda. That means it has to live in the header next to `FillShape`, and it must sit after the declarations it calls. So I'm moving the `Blur`/`Fade`/`Place` declarations up above it, and the header needs `<utility>` for `std::move`. Bundling the offset into the text helper isn't worth it: text sites place at varied offsets, so `Place(c, Softened(...), x, y)` stays explicit.

Every converted site must pass the same blur radius and alpha it used before. The old shape paths put alpha in the paint colour, so `SoftShape` fades by 1. A test should render the panel, checkbox, logo and title both ways and compare the pixels exactly.